If the output folder is missing when an image is sent, the upload goes ahead anyway. It costs a credit, and then the result fails to save. A chosen folder that no longer exists, such as one on an unplugged drive, should be reported before anything is sent, and it should not be recreated. When no folder was chosen, a missing Downloads default should simply be created.

Today `resolvedOutputFolder` returns the stored folder when it is a non-empty string, and otherwise the Downloads folder. Nothing checks whether that folder exists until the result is written, and by then the credit is already spent. I want a `SettingsStore` method that `ImageUpload::send` calls after the size check and before building the form. It either returns a usable folder or returns an empty string and gives the reason in an error string. I am not extending `resolvedOutputFolder` because it is a pure lookup. Creating directories belongs only at the point of sending.

The tricky case is that saving the settings sheet stores the Downloads path it displayed. That path still counts as the default. So I compare the cleaned paths, and when the stored folder equals Downloads I create it with `mkpath` like the default. Any other chosen folder must already be a directory, and the error names that path. If Downloads is empty or cannot be created, I report that no output folder is available. The test should point HOME at a temp directory and check three things. A fresh Downloads is created. The Downloads path stored as the chosen folder is also recreated. A missing chosen path yields an empty result, an error containing that path, and no directory created. The existing save-failure test for a missing folder should now expect the "The output folder" message and zero uploads.